The position tests carry their own private copy of how the controller lays out the PanelParams and CameraParams blocks: which byte each field sits at, the packet-order byte, and the little encoders that fill a block field by field. That copy can quietly drift from the encoding used elsewhere, and then the tests would check geometry against blocks the controller never writes. I want the tests to build their panel and lens blocks from the project's one shared description of those blocks. The panel and lens values the tests rely on, and every position test result, must stay the same.

Today the shared test header defines its own `Panel` and `Camera` structs with default member values, plus `PanelBlock` and `CameraBlock`, which write into a `Block` with `ots::StoreI32` and `ots::StoreReal4`. The panel encoder puts eight INT32 fields at 2 + 4·i and the velocity weight at 34. The camera encoder sets byte 0 to 1 as packet order, first and last pixel at 2 and 6, the eight lens coefficients at 10 + 4·i, j at 42 and k at 46. These are all hard-coded offsets that only this header knows about. If the block format is described anywhere else, any change there does not reach these tests.

So I will point the tests at the shared definitions in `sim/camera_blocks.h`. `Block`, `PanelParams` and `CameraParams` come in from `ots::sim` through using-declarations, and the include of `protocol/bytes.h` goes, since the header no longer stores bytes itself. I could keep the local structs and have only their encoders call the shared code, but that keeps a second list of fields that could still fall out of step. Instead, two constexpr values hold the defaults the tests used: `kPanel` and `kLens`. Their values are copied in order from the old defaults: 1000, 750, 100, 2000, -20, -30, 40, 5 and weight 0.5f for the panel, and for the lens packet order 1, pixels 20 and 610, the coefficients, j 0.05f and k 2.0f.

The risk lies in aggregate initialization by position. If the field order of the shared structs differs from the old one, values land in the wrong fields without any error. I need to check each position against the shared declarations, especially packet order, which was a constant byte and is now the first field of the lens. The zero coefficients are written as plain `0`, which narrows safely to float in a constant expression. Both structs need to be literal types for `constexpr`, and that needs a check.

Callers have to move as well. `PanelBlock({})` becomes `ots::sim::EncodePanelParams(optics_test::kPanel)` in the two-touch solving test. Any use of `CameraBlock`, or any test that built a `Camera` and changed one field, probably needs to copy `kLens`, change the field, and encode it with the shared camera encoder. I still have to find those. `ContextWith` keeps taking `Block` pointers, so its interface should not change. The opening comment gets shortened, since the header no longer writes blocks field by field.

For tests, the check that matters is that encoding `kPanel` and `kLens` gives exactly the bytes the old encoders gave. A simple way is to compare a few known offsets, such as width at 2, weight at 34 and k at 46, against the expected values. After that, the existing position and touch-solving tests should pass unchanged, which shows that the geometry the tests see has not moved.